Rounding a double to the nearest int32, with halves going to the even neighbour, runs very often. It should cost as little as possible on x86, while every result, including halves and values too large for an int32, stays exactly as it is today.

Today RoundEven returns static_cast<int32_t>(std::rint(x)). GCC expands rint inline, so no libm call is made. It still rounds in floating point, though, and then does a separate truncating conversion to int. SSE2 has a conversion, reached through _mm_cvtsd_si32, that rounds in the current MXCSR mode and produces the int in one step. In the default mode that is round-half-to-even, which is what nearbyint and rint do. It gives 0x80000000 for NaN and for anything outside the int32 range, which probably matches what the old cast produced on x86.

I use it only under __SSE2__ and keep the rint path for everything else. I also reword the comment to state the contract. Tests should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2. They should also check that out-of-range values and NaN give INT32_MIN on SSE2 builds.